In the conversion page's point-and-translate feature, a click anywhere in the source text box can bring up the reading pop-up. This includes the padding, the space after the end of a line and the area below the last line. The pop-up should appear only when the click actually lands on a character. Otherwise it shows readings the user never pointed at.

The box places the caret at the nearest character even when the click is in the padding, past the end of a line, or below the last line. So anything keyed on the caret or the cursor at the click point treats these clicks as if they were on a character. I want a geometric check instead. I'll map the viewport point into document coordinates by adding the horizontal and vertical scroll bar values, then ask the document layout's hitTest with Qt::ExactHit, which returns a position only when the point really lies on a character. A helper, landsOnCharacter, fits in the anonymous namespace. It needs the headers for QAbstractTextDocumentLayout and QScrollBar.

I still need to look at where the button-release handler decides to show the pop-up, and gate it on this check. The existing test clicks at a fixed point, which might fall in the margin, so it should use a point on the first character instead. A new data-driven test should pin down that clicks on 中 and on 好 on the second line show their readings. It should also pin down that the top and left padding, the space after the first line, the space after the last character and the area below the last line all leave the pop-up hidden.